The tray component's source has several lines that don't match the project's formatting style. These include a constructor signature with its initializer list packed onto one long line, single-line if statements whose bodies run far past the line width, a one-line function body, and switch cases that put the label, call and break on one line. The file should be reformatted to the project's usual style so it reads consistently and stops producing noise when the formatter runs. Behaviour must stay exactly the same.

Right now TTrayComp's constructor declares its parameters and the QObject(owner), owner_ and shell_ initializers all on one line. In SetVisible, the checks on shell_.add(iconData_) and shell_.remove() put the shellFailed call with its full message on the same line as the condition. EndSession is a one-line body, and OnMessage crams each TrayMouse case into a single line. None of this is wrong in behaviour. It simply doesn't follow the layout the rest of the code probably uses, with limited line width, statement bodies on their own line and one statement per line inside case labels. That is likely why a formatter pass keeps flagging this file.

I want a pure layout change. The initializer list moves to a continuation line after the signature. Each long if body goes on its own indented line, without adding braces, so the statement structure is unchanged. EndSession gets a normal multi-line body. Each case label gets its handler call and break on separate lines. I'm not reordering cases, merging them into a table or changing the messages. The shellFailed texts, "Cannot Create System Shell Notification Icon" and "Cannot Remove System Shell Notification Icon", stay byte-for-byte identical, and so does the order of SetHide relative to the shell calls.

The main risk is a misplaced brace or break that turns into fallthrough, so I'll check that every case in OnMessage still ends in break and dispatches to the same LButton or RButton handler. Nothing else in the file's interface changes, so callers need no updates. Existing behaviour tests for the tray should pass unchanged. A rebuild plus a check that the formatter now leaves the file alone is the useful confirmation.